When ring recording rotates "GRing.current" into "GRing.last", the new "GRing.current" should begin with the station frames, just as the first file does. The same should hold for the stretch of the combined raw file that "$PQRVS,REC,S" produces after the ".last" period. Today the end-to-end ring test only checks that the rotation happens and that the stop builds one whole file. It never checks how each file begins. A rotated file that starts without its station frames cannot be decoded on its own, so the test should guard this.

The ring test already waits for an epoch in the new "GRing.current" after the rotation. It holds the text of "GRing.last" and, after the stop, checks that the raw file starts with ".last" byte for byte and has more messages than it. Nothing checks the start of each file. The rotation's new file is the risky case: the epoch that finds the rotation due is written before the writer of the station blocks hears of it. If the file thread took those bytes at once, the new file would open with an epoch and not with the station frames. The mass-storage unit tests are being widened to cover every kind of new raw file, rotation included. This end-to-end test should pin down the same thing through tq5 and the simulator.

Another test file already has a helper, LeadingStationKinds, which walks the 0xD3 frames of message 4095 sub-type 4 and collects their kinds. I am taking it out of that file, probably to move it into shared test support, so both tests use one copy and this test does not get a second copy. I compare against the kinds 1, 2 and 21, the same list for ".last", for the new ".current", and for the part of the converted file after ".last".

To find that after-part I slice the raw file at the length of ".last". If the starts_with check already failed, the raw file may be shorter than ".last". I clamp the offset with std::min so that substr cannot throw and the failure shows up as a plain mismatch. That needs the algorithm header. The file's top comment should also say that each ring file begins with the station frames.